The test helper that makes a temporary directory tree fails whenever its chosen name already exists. That happens when a process id is reused, or when a killed run left its trees behind. Tests then fail for no reason of their own. Creating a tree should pass over names already taken and succeed.

Today the TempTree constructor builds root_ as the parent, then "\velmora-", then the current process id, then a static counter. It calls CreateDirectoryW once and expects success. The name is only unique within one live process. Process ids come round again, and an aborted run never removes its trees. So a fresh process can land on a leftover directory, and CreateDirectoryW fails with ERROR_ALREADY_EXISTS. I could delete the stale directory instead, but it might belong to another live run, and removing someone else's files from a test helper is risky. Adding randomness would also work, but the counter already gives a natural next candidate.

I'll loop. Each attempt bumps the counter and rebuilds root_. A failure caused only by an existing name moves on to the next attempt. Any other error, or success, stops the loop. The loop is capped at 100 attempts so a broken parent cannot spin forever. I must capture GetLastError right after the create call, because later calls could overwrite it. The expectation should then report that saved code.